When a unit moves into a region whose squares are all taken, so that no square has room for its stack, the unit's own record says it is in the new region, but the region does not count it among its units. Battles there then leave it out, and the region's unit list disagrees with where the units actually are. This can leave a contested region that never resolves and keeps games from ending. A unit that arrives somewhere should always be counted as there and take part in any battle, even when no square is free to show it.

Probably, when a move finishes, the unit's region field is set to the destination, and the unit is added to the region through the same placing call that refuses when no free square fits its stack. The region tests make that refusal visible: plain m_Add_Unit returns false and the unit is not listed. A failed placement therefore leaves a unit whose record says region 2 while region 2's list lacks it. Combat reads the region's list, so the newcomer is never fought, and the region can stay a combat region with nobody able to end the battle.

I want placement and membership to be separate. A region should always list a unit that arrives, and then place its stack on a square if one is free. If none is, it should remember that the unit is waiting, and give the stack the first square that comes free. The region tests cover that admitting path, m_Admit_Unit, and m_Has_Unplaced_Units on its own. This test checks the movement action from end to end. Making the movement action free space on its own, or send the unit back, would change the rules. Listing without a square changes only what is drawn.

Every entry point that puts a unit into a region needs the same treatment. The other tests point at moves, AI landings that put cargo ashore, and units bought at the end of a turn. I still need to check each caller that adds a unit to a region and switch it to admitting. Removal has to keep working for units that have no square, and it must also hand a freed square to a waiting stack.

The test sets up the edge case directly. It gives soldiers real combat values so that a battle actually kills one side, places a defender of player 2 in region 2, fills every square there, then moves player 1's soldier in and runs the timer. Directly after the move it checks four things: Region_Of reports 2, the region lists the unit, the region reports unplaced units, and m_Is_Combat_Region(2) holds. Then it installs the timer as Master_Action_Timer for Combat_Resolve(2) and clears it afterwards. In the event log it looks for the latest item with combat rows and requires a row for owner 1, UT_SOLDIER, starting 1. That proves the newcomer was counted among the attackers, not silently dropped.

After the battle the region must no longer be a combat region. Then I walk every unit record and count those whose region is 2. Each one must be in the region's list, and the count must equal m_Get_Unit_Count and be exactly 1. That pins down both ends: the losers leave the list cleanly, whether or not they ever held a square, and nothing is left stranded in the record or the list.